The SDL2 backend sits in the platform namespace alongside the generic platform pieces, even though it is one concrete backend. Concrete backends should live in their own namespace and be declared from a shared backends header. That keeps the platform layer independent of any one backend.

Right now the SDL2 backend's helpers and its sdl_backend record are all defined inside pelda::platform. The file pulls in backend_record.h, console.h and mouse.h directly, but there is no header that declares the concrete backends as a set. Because of that, whatever selects a backend has to reach into the platform namespace for sdl_backend. I am moving the file into pelda::backends and having it include platform/backends.h, which declares the record, and platform/backend.h. Including the declaring header first lets the compiler check that the definition matches the declaration.

I prefer a using-directive for platform over qualifying every name. The body uses BackendRecord, the console and the mouse types heavily, and qualifying each one would churn the whole file without any gain. The anonymous namespace stays nested inside the new namespace, so its helpers keep internal linkage. The LSan options function is extern "C" and sits outside the namespace, so it is unaffected. Every caller that names platform::sdl_backend probably needs to switch to backends::sdl_backend. The test that matters is a build that links the backend selection against the new declaration.